The decimal-text scanner in parseNumberText spells out the same sign check and digit-collecting loop several times: for the mantissa, the fraction and the exponent. That makes the accepted number shape hard to read and easy to get wrong in one place but not another. The grammar should be expressed once, with behaviour unchanged. The cases that are easy to get wrong, such as a bare dot, a leading or trailing dot, signed exponents and an exponent with no digits, should be pinned by tests.

Today parseNumberText builds an ASCII copy while checking the shape by hand. It takes an optional sign, counts digits, and counts more digits after an optional dot into the same total. It rejects the text if that total is zero. After an e or E it takes another optional sign and requires at least one exponent digit. Finally it rejects leftover characters. The sign test appears twice and the digit loop three times, the mantissa and fraction loops sharing one counter and the exponent loop with its own. I want two small local lambdas that capture by reference: takeSign, and takeDigits, which returns how many digits it appended. Then the main path reads as sign, digits, an optional dot plus digits, and an optional exponent with sign and digits. A separate helper function would need the index, the text and the output passed around, so a lambda that captures them fits better.

The semantics must stay exactly the same. Digits on both sides of the dot add up, so ".5" and "5." are accepted and "." alone is rejected. The exponent check now tests takeDigits() == 0 directly, so "1e" and "1e-" fail. "e5" fails because no mantissa digits come before it. The e is still normalised to lowercase in the ASCII copy. Tests in the VariantChangeType table should lock all of this down: "1E+2" gives 100, "25e-1" rounds to 2, ".5" gives 0, "5." gives 5, and "1e-", "." and "e5" each give DISP_E_TYPEMISMATCH.